The widget gallery has no pictures of the sequencer rolls (steps, notes, gate) or of the top preset bar with a long name at narrow and wide widths. Regressions in those parts can't be checked by eye. Add them to the gallery run so they get pictured in every theme.

Right now widgetExhibits builds its list from the local widget exhibits and then appends patternExhibits, bandExhibits and laneExhibits in that order. Sequencer widgets and the top bar have no exhibits in this list, so the gallery test's widgets array can't name them. Once there are headers that provide sequencerExhibits and topBarExhibits, I only need to include them here and splice their results into the same vector. I'll put sequencerExhibits right after the pattern ones, since they're related, and topBarExhibits last. I'm reusing the existing move-append loop rather than adding another registration mechanism, which keeps it consistent with its neighbours.

The top bar also needs whole-editor pictures, so the editor gallery gains addTopBarExhibits alongside the sidechain, build and modulation calls. The gallery test should list the new names: seq-roll-steps, seq-roll-notes, gate-roll, preset-bar-long-narrow and preset-bar-long-wide. That way, a missing or misnamed exhibit fails the test.